When a conversion replaces the three traffic databases in a folder (Aircraft.txt, Airports.txt, FlightPlans.txt) and the process is killed partway through, the folder can be left with some new files and some old ones. That is a mixed set, and the next reader would load it as though it were consistent. The folder should always be readable as either the complete old set or the complete new one. An interrupted replacement should be finished by whoever next reads the folder, without ever disturbing files that do not belong to the set.

Today ReplaceFileSet writes each new file to a temporary file named ".cvtmp-" plus a random suffix, then renames them over their targets one after another. Each rename is atomic, but the sequence of renames is not. A SIGKILL that lands between the first and second rename leaves the new Aircraft.txt beside the old Airports.txt and FlightPlans.txt. Their replacements are still waiting under temporary names. Nothing records which temporaries were meant for which target, so nobody can finish or undo the job.

I plan to write a note into the folder before any rename begins, in the form of NUL-separated pairs of temporary path and target path. The note is removed once the renames are done. A new CompletePendingFileSet(folder) reads that note, carries out whichever renames remain, and deletes the note. Readers of a set call it first. I prefer rolling forward to rolling back, because once the first rename has happened the old file is gone and cannot be restored.

Some edge cases need care. If a pair's temporary file has already been renamed, that pair is simply skipped. A note might also name arbitrary paths, so IsOwnRename should only act on a source that is one of our ".cvtmp-" temporaries, moving it to a name in the same folder. A missing folder, or a folder with no note, should do nothing.

The test should set up a folder as a half-finished run would leave it and check three things: all three files end up new, the note is gone, and the folder holds exactly three entries. It should also check that a forged note cannot move precious.txt, and that calling the function on a missing folder is harmless.